The object pre-store for workbook files, meant to speed up later checkpoints, stores bytes in a different way from what checkpoints themselves do. It names the file to git by path rather than handing over an already opened regular file, and that path can be a link. It should store exactly the way a checkpoint does, so the optimisation and the real store cannot diverge.

Today storeObject runs `git hash-object -w --no-filters` with a loose-compression setting and the file's standardized path. Checkpoints go through storeFile instead. storeFile opens the file with kernel::openRegularFile under LinkPolicy::refuse and feeds git the open descriptor, so git reads those bytes no matter what gets renamed into place and looks up no attributes. storeFile only takes a path relative to the work tree, though, so storeObject cannot use it for an arbitrary workbook path. I want storeFile to take a full path and have callers do the joining. storeManagedFiles will pass worktreeURL_ / file.path, and checkpoint will pass manifestURL() for the manifest. storeObject then calls storeFile on the standardized file and still swallows exceptions. A link now throws, and that is fine: the checkpoint stores the bytes itself later.

I need to check that storeFile writes with the same compression setting storeObject used, or decide that the difference doesn't matter. The header comments should drop the mention of `git add`. A test should show that storeObject followed by a checkpoint of the same bytes gives the same blob. It should also show that a symlinked workbook path stores nothing and raises no error.